When a chord is tied over a bar line and its notes go on for different lengths in the next measure, the LilyPond export does not keep them together. The continuations can end up in separate voices or lose their ties, so the engraved score no longer matches what sounds. Two notes of the same pitch sounding together also lose a tie when the one written is not the one that carries it. Every tie should be written, held notes should stay in the voice they came from, and a doubled pitch should keep the tie of either copy.

Right now `measure_chords` groups a staff's notes into chords only when both start and length are equal. Within a chord, a note whose pitch matches the previous one is skipped, so only the first copy of a doubled pitch is kept. After that, chords starting together are sorted with `continues_tie` so that chords carrying a tie pick their voice first. This works when the tied continuations all have the same length. Take c' and e' tied out of a full 4/4 measure, where c' goes on for a quarter and e' for a whole bar. They arrive as two chords with different lengths. Each looks for a voice separately, and in LilyPond a tie only links notes within one voice, so the tie of one of them can break or be placed in the wrong voice.

The doubled-note bug has a simpler cause. Sorting by pitch does not decide which duplicate is kept. When a tied c' and an untied c' start at the same place with the same length, whichever the measure lists first survives. If that is the untied one, the tie vanishes. The written note should carry the tie of either copy.

The sort order the code already uses could be pushed further, for example by giving each length its own chord but forcing tied chords into the voice they came from. That still leaves two chords wanting one voice at the same moment. Instead I want the chord to last only as long as its shortest tied-in note. The longer notes get tied again and continue as held pieces in that voice's next chord. That means working with pieces that know what is left of a note, from what x, and which voice they must keep. Chords also need to record which notes are held and which are doubled, so the writer can put a `~` on each note that still goes on.

There are edge cases. If both continuations have the same length, the result is one chord followed by a rest. If the longer note is c', the first part gets a tie on c' only. An untied note that begins exactly where the shorter note ends should join the continuing note's chord, as in `<e' g'>2.`. An untied quarter starting at the bar line should join the tied-in chord itself. There is also a doubling note that starts in the next measure on the pitch of a tied-in note. That note is struck again, so the tie into it must not be written. The staff needs a set of these restruck notes so the earlier measure drops the `~`.

The tests should compare the exact text of the voice in each case. For the chord: lower shorter, upper shorter, equal, a new note where the held one continues, and a new note alongside the short tied chord. For doubling: the tied copy listed first, the tied copy listed second, and the restruck case where the tie disappears.